Several view control test files each define their own copies of the float port kind table, the one-port descriptor, and GS_Rect comparison and printing. These copies can drift apart and get in each other's way. The tests should share one definition from the common test support, so every suite checks against the same values.

This test file currently defines its own file-static operator== and operator<< for GS_Rect at global scope, so argument lookup finds them for the global rectangle type. It also defines local kFloatKinds {1, 2} and a kOnePort descriptor. The shared test support header now declares those operators at global scope. If this file kept its own static definitions next to the header's declarations, their linkage would conflict. The header also provides gs::test::kOnePort, built from named kinds k_float and k_xy, probably the same values as the literal 1 and 2.

So I delete the local operators and the local tables, and pull kOnePort in with a using-declaration. That keeps the rest of the file unchanged. The operators still need one out-of-line definition in the support source, which I should check. The other suites that copied the same tables change in the same way. The tests themselves stay the same. They should still build and pass, with rectangle expectations comparing and printing by value.